The menu code, and the tests and control code around it, do not follow the project's formatting style. Short functions are written on one line. Switch cases put their statement and `break` on the same line as the label. One single-statement `if` uses braces where the rest of the file does not. Long initializers and calls wrap in ways the formatter would not produce. This makes the files inconsistent and adds noise to diffs every time someone runs the formatter. These files should match the formatter's output exactly, with no change in behaviour.

The menu tracker file mixes layouts. `isMouse` and `isKey` are one-line functions. The switches in `MenuTracker::Key` and `MenuTracker::Handle` mix compact cases, such as `case VK_DOWN: Step(+1); break;`, with multi-line cases like `VK_LEFT` and `WM_RBUTTONUP`. `OpenSubmenuOf` braces a single `Step(+1)`, while the other single-statement `if`s in the file go without braces. Running the project's formatter rewrites all of this, so it makes sense to apply its output once and commit to it.

The cause is simply that the code was written before, or without, the formatter's settings being applied. The style those settings want appears to be: function bodies always on their own lines, each case label on its own line with the statement and `break` below it, and no braces around a lone statement. I will make each of those edits by hand to match the formatter, not adopt a looser compromise. That way a later run leaves the file unchanged. Keeping the compact case style would need per-line disabling comments, which clutter the code more than the expanded form does.

The other files need the same treatment. Several show the same patterns:
- the `EnumWindows` lambdas in the test helpers `CountWindowsOfClass` and `topPopup`
- the `Choosing` case table in the menu test
- the `MessageBox` call inside `EXPECT_EQ`
- the two-key `WhenIdle` lambda
- the one-line `stateOf` and `menuFont`
- the `strokes` array in `drawCheck`
- the chained conditional in `drawTextItem`
- the compact switch in `PopupMenuProcedure`
- the include order in the menu window source, which puts `ClassStateOf.h` ahead of its own header instead of its own header first and in its own group

I should look over the rest of the project for similar spots, since the formatter will touch them too.

The main edge case is making sure nothing but whitespace, braces and line breaks changes. In particular, the fall-through from `WM_LBUTTONDOWN` into `WM_RBUTTONDOWN` must stay intact when the cases are split across lines. Every `break` must stay with its own case. Removing the braces in `OpenSubmenuOf` is safe only because the body is a single call. Moving the include does not change semantics as long as each header is self-contained. If the owning header was silently depending on something included earlier, putting it first will expose that at compile time, which is a useful check in itself.

No new test is needed. The existing menu tests already cover the behaviour most at risk: keyboard stepping, Right and Left across submenus, Escape, mnemonics, clicks on grey items, and hover opening a submenu. They should all pass unchanged. The check that matters is that the build succeeds, those tests and the reference-picture tests still pass, and a fresh formatter run over these files produces no further changes.